The test fixture always builds the demo database as if made on the fixture clock's day. Tests that exercise date-dependent behaviour, such as overdue items, ages and day rollovers, cannot ask for a demo whose "today" is some other date. Fixtures, server test databases and file templates should all accept a chosen demo day, keeping the current default.

Right now the fixture header's newServerDatabase takes only demoData and a name out-parameter, and templateDatabase takes only demoData. So there is one demo template per kind. The seed now moves its dates so that the demo's "today" is the database's serverNow. That means a template seeded under a pinned clock would carry that clock's day. I want FixtureOptions to carry a demoDay, defaulting to defaultServerTime().date(), and I want it passed through to both builders. Both default parameters match the current behaviour, so existing callers keep compiling and keep getting the same template. That is better than making every caller pass a day.

The cached templates are the edge case. Server templates and the per-process file templates are keyed by name. A demo made on another day therefore needs its own name, for example with the date appended, or it would reuse a template built for the default day. The empty schema ignores the day. A test should create a fixture with a non-default demoDay and check two things: that the demo's dates are moved relative to that day, and that a default fixture in the same process still sees the default day.